The notebook benchmark reaches its open Book through the process-wide application state. It sets state().database before measuring and clears it afterwards, and NotebookController is built with no arguments and then finds the database there. The controller now needs its book context passed in at construction, like the window and the tests do, so the benchmark no longer builds. I want the benchmark to hand the controller the database it opened and to keep reporting the same timings: tab refresh, opening a Region tab, and list fills.

Today measure() builds a NotebookController with no arguments and calls Activate(). It reads regions(), times RefreshNotebook(), and prints viewCount(). main() sets state().database to the opened Book so the controller can find it, then sets it back to nullptr at the end. The controller is moving to an injected context, and its state is split into parts it exposes: the tab strip, the pages, and the search state. The window now passes its ctx_, and the tests pass fx->bookContext(). So the global handoff has to go, and so does the include of platform/app_state.h.

A benchmark has no window context to pass. It needs a quiet one that raises no dialogs and that is bound to the Database it opened. bench::QuietContext with quiet.with(db) gives it that, and the companion benchmark takes the same route, so both stay alike. I could keep setting state().database alongside the new context. But that would leave two sources for the same Book and would hide any code that still reads the global. Dropping it shows that the controller really runs on what it is given.

The renamed calls follow. Activate becomes activate, and RefreshNotebook becomes refreshNotebook. The region list now comes from tabStrip().rows(), and the count from pages().count(). ReturnToToc and SelectTab keep their names. The quiet context has to outlive nb, so I declare it first. measure() runs twice, on plain and on accented names, and each run now builds its own context. I have to check that both passes still print sensible region and site counts, and that the benchmark builds and runs with no dialogs appearing.